After an Excel export with ExcelVisible set, the sheet is shown in the print preview, and the workbook is then opened automatically in the spreadsheet program once the preview closes. That program appears seconds later on top of whatever the user has moved on to, and it takes the keys meant for that work. The spreadsheet program should start only when the user asks for it from the preview, ideally with a keyboard shortcut, and never on its own.

Today exportGrid writes the workbook and shows the SheetPrintout through print::previewReport. When that returns, it calls opener() with m_written without asking. The only cue is that the preview has closed, which does not mean the user wants the spreadsheet program. The fix is to let the preview decide. I'm giving previewReport and PreviewDialog a list of extra commands, each a caption plus a callback that is passed the dialog. The export adds one command, captioned 用表格程序打开(&O) so Alt+O triggers it. The callback accepts the preview and then calls the opener. Other callers of previewReport keep working because the list defaults to empty.

The lambda captures a copy of m_written, so it does not depend on the object's state when the button is pressed. The header comment has to change to say nothing opens unasked. Tests should check two things. Closing the preview leaves the opened list empty. Pressing Alt+O hides the preview and opens exactly the written path. Existing tests that expected the file to open automatically now have to check that the file exists and that nothing was opened.